The main-road tests for the su units (su2, su5, su6, su7, su9, su10, su11) check only where each event's script waits. Two things go unchecked: the waits inside a unit's own procedures, such as su2's sharpshooter, and whether the traced blocks meant to run once in the unit's life actually run. The tests also play without the data the later levels rely on. The road checks should cover all three, so that a script change that skips a one-time block or shifts a procedure's wait shows up as a failure.

Today each main-road test calls ExpectWaitsOnRoad with the engine, the unit name and a WaitTable of event waits, then plays the road. The table checks the events' waits and nothing else. A procedure the unit defines, like su2's "sharpshooter", can wait somewhere new unnoticed. A block that should run once, such as an entry set-up or a step of the music chain, can be skipped and the test still passes.

I am replacing that call with ExpectRoad, which takes a UnitWaits built from three parts: the existing WaitTable, a list of per-procedure wait tables keyed by name, and the list of traced blocks that run once. Those blocks are pairs of event group and block index, for example {0, 1} and {2, 0} through {2, 4} for su2. Keeping the WaitTable as the first member means the existing tables carry over untouched. Only su2 has a procedure to list, with one wait of 0 ticks. The other units pass an empty list. These tests also play late into the chapter and need the late-level data, so each test calls LateLevelData::Install(engine_) first and includes late_level_data.h.

The once-block lists should name exactly the blocks the road plays. Leaving out a block the road reaches, or listing one it never reaches, ought to make the test fail. I still need to confirm that ExpectRoad treats both of those cases as errors.